The flight model, the NAV receivers and the FlightGear link each carry their own copy of the token variable numbers, hard-coded in their token header. The host's variable table holds the same numbers separately. The two lists can drift apart without anything noticing. The host is moving to keep only the variables in its table, so a mistyped or missing number on the flight side would quietly read or write nothing. The flight code should take every variable it uses from the host's table, so the two cannot disagree and a missing entry is caught at build time.

Today the token namespace under gaugehost::flight defines each variable as an inline constexpr uint32_t with a literal number. For example, kAdfPacked is 16, kNav1Packed is 24, kParkingBrake is 323 and kNav2GlideSlope is 882. The constants fall into three groups: what the flight side reads from the radios, autopilot and systems; what it writes for the flight; and what it writes for the navigation receivers. The host's table in host/sim/variables.h names the same variables with their own numbers, so each number lives in two places, and nothing ties them together except care.

This matters more now because the host is narrowing to its table. SimState::set_var is about to return early when find_variable does not know an id, and the flat array is to hold every variable there is. A scenario "var" line with an unknown id fails, and the gauge sweep expects every id a gauge reads to be in the table. Under those rules, a flight constant that names a variable absent from the table would not error. Its writes would simply vanish. The cure is to make the table the only place a number is written.

One option is a static_assert beside each constant, checking it against the host's value. That still keeps two copies and only catches mismatches for names the host already has. Another is to rewrite every flight call site to spell gaugehost::kSomething directly, which touches many files for no gain. Instead I replace each definition with a using-declaration of the host's name. The token:: spelling the flight code already uses keeps working, and if the host's header lacks a name, the header stops compiling. I keep the unit comments next to the names that had them, since the table's role and unit strings are not visible at the point of use.

Some things need checking rather than assuming. The host's constants should have the same type the flight code relied on, probably uint32_t, because callers may compare or format them. Every name here, including kNav1Flags, kMarkerBeacon, kTurbineSpeed, kAfterburner and kParachute, must exist in variables.h under exactly this spelling in gaugehost. The comment on kAltitude still mentions variable 335 by number. That is only prose, but it now points at a number this file no longer holds, so I will glance at whether it still reads right. The station-flag bits such as kFlagNoBearing are not variable ids, so they stay as local constants here.

Elsewhere, the table needs entries for anything the flight side or the gauges touch that it lacked. The autopilot variables being added to the table, such as kApAvailable, kApAttitudeHold and the hold values, are part of that. I include variables.h in this header, and the header comment should say that the numbers now live in the host's table.

For tests, compilation itself pins the names. Beyond that, I want a check that find_variable returns non-null for each token the flight code reads or writes, so a later removal from the table surfaces there rather than as a silently dropped write. The BadValueSweep assertion covers the gauges' side. A scenario test should confirm that a "var" line with an unknown id is refused.